Several test fixtures check that a built program exists, and each one repeats the same long failure message by hand. The message explains which CMake target to build and that ctest sets KORVEL_BINARY_DIR. These copies should be replaced by one shared check so the wording stays consistent and new tests get it for free.

Right now KorvelBadFilesTest::SetUp asserts testing::FileExists(Korvel()) and streams an explanation: the binary is missing, build korvel_cli, run through ctest because ctest sets KORVEL_BINARY_DIR. KorvelCliTest and KorvelEvalTest repeat the same text, with only the target name changed for korvel_eval. Over time that drift is what I want to stop.

The shared testing header already has FileExists and BuiltProgram, so a small helper there that returns a ::testing::AssertionResult fits best. Taking the path and target name lets ASSERT_TRUE print the full message without a macro, and each fixture still controls its own ASSERT. The header then needs to include gtest. Each SetUp collapses to ASSERT_TRUE(testing::IsBuilt(Korvel(), "korvel_cli")), and the eval fixture passes "korvel_eval". A quick test should check both cases: a path that exists succeeds, and a missing path fails with a message that names both the path and the target.